Controls currently have no notion of right-to-left reading order. Because of that, skinned controls such as check boxes cannot put their frame on the right with the caption beside it when the installer runs in a right-to-left language. Each control needs a reading order that it can set for itself or take over from its parent, the way Font and Color already can. The setting must also survive in published properties.

Today TControl carries Font/ParentFont and Color/ParentColor, each with a "parent changed" hook that flows down through a TWinControl's FControls and is triggered on InsertControl. There is no reading-order state at all, so painting code cannot ask whether text runs right to left. I'll mirror the ParentFont pattern with FBiDiMode (defaulting to bdLeftToRight) and FParentBiDiMode (defaulting to true). I'll add a private ParentBiDiModeChanged hook and an IsRightToLeft helper, which treats anything other than bdLeftToRight as right to left. I'm reusing the existing pattern rather than inventing a lookup-on-read, because children of a TWinControl already expect pushed notifications and InsertControl already calls such hooks.

Edge cases: an explicit SetBiDiMode clears ParentBiDiMode. When the value comes from the parent, the flag must be restored to true afterwards. A control placed on an already right-to-left parent must pick up the mode on insertion. Setting ParentBiDiMode back to true should resync. Both properties need registering in PublishedProperties with their defaults. Tests should cover three cases for the check box: its own mode, the parent's mode, and being reparented onto a right-to-left form.